This file's formatting has drifted from the rest of the project. Some statements wrap early even though they would fit on one line, one split stream expression ends with a stray short line, and the `--help`/`-h` check runs past the line-length limit. Other files are being reflowed to the same style at the same time. The file should match the project's formatter output, so that future edits produce only meaningful diffs and any format check passes. Behaviour must not change.

Nothing here behaves wrongly. The problem is layout only. The `printTable` signature breaks before `QTextStream& out` although the whole declaration fits on one line. In the table loop, the ternary choosing `rightJustified` or `leftJustified` breaks at the wrong place. In `printJson`, the point output puts `<< ']'` alone on its own line after `int(p.blue)`. The option-parsing branch for `--help`/`-h` is one line that is too long. I want each of these laid out the way the project's formatter lays them out, probably clang-format with the same column limit being applied elsewhere. Then running the formatter on this file changes nothing. I could fix only the overlong line, but then the early wraps would stay and the next formatter run would touch them anyway, so it is better to reflow all of them together.

The edge to watch is that reflowing must not alter tokens. That means no reordering of the `<<` chain, no change to the ternary's operands, and the `&&`/`||` grouping in the help condition must keep its parentheses so it still parses as `!endOfOptions && (... || ...)`. A test does not need new assertions. The existing table and JSON output tests, if there are any, should produce byte-identical results, and the usage text should still print for both `--help` and `-h` after `run` parses them. The useful check is that the formatter reports this file as clean.